The linked library binding leaves several calendar members unconnected: the yno2name, ad2neto and ad2teto lookups, the ad2nkyusei and ad2tkyusei lookups, and the ad26youL and ad26youS six-day readings. Because of this, the day's lore cannot show these items when the sheet runs against the linked library. Every exported member should be reachable through the binding, including under the solstice reading.

linkedLibraryBinding fills a LibraryBinding by pointing each member at the matching global function. Today it wires the heto, kyusei and rek/27 functions, but it leaves out several that the sheet now needs. yno2name, ad2neto and ad2teto are missing next to ad2heto. ad2nkyusei and ad2tkyusei are missing next to ad2hkyusei. ad26youL and ad26youS are missing next to the adto9rek and adto27 L/S variants. So any caller that asks for them through a linked binding gets an unset member. I keep the same direct &::name assignment pattern, placed beside each sibling, so the grouping stays readable.

withSolsticeReading also has to route ad26youL to ad26youS, just as it already does for adto9rekL and adto27L. Its header comment needs the extra member and ad26youS added too. A test should check that the linked binding leaves none of these members null. It should also check that, under the solstice reading, ad26youL gives the same results as ad26youS.